When a .zor file names a compression filter the bundled HDF5 lacks, HDF5 may go looking for a filter plugin under HDF5_PLUGIN_PATH or its default folder and load outside code to read the file. Reading a file should never run code from outside the module. Separately, users and tests need a way to see which HDF5 version the module is linked against.

Today the HDF5 helpers silence the error stack (silence_errors), check results (check), wrap handles (Handle) and turn failures into stack text in fail. Nothing touches plugin loading, so HDF5 keeps its default: when it meets an unknown filter ID, it searches the plugin path and dlopens whatever it finds there. I want a disable_plugins helper that calls H5PLset_loading_state(0) and goes through check, so that if HDF5 refuses, the module fails loudly instead of carrying on with loading still on. I call it once in NB_MODULE, right after silence_errors. That runs before any file is opened, and it is simpler than clearing the plugin path, which an environment variable could set again. A file that needs a missing filter should then fail with a normal HDF5 error. A test should pin that down using a file with an unknown filter ID.

For the version, a library_version helper reads H5get_libversion (also through check) and joins the parts into a string like "1.14.5". The module exposes it as __hdf5_version__. The module hides HDF5's symbols, so tests cannot call HDF5 themselves. For that reason I also expose __hdf5_obj_count__, which wraps H5Fget_obj_count and lets tests check that no files or objects stay open after use.